The DotCode step-vector code is about to be shared by a second, grid-based reader that runs ahead of the existing lattice reader, and its current shape gets in the way. The probe that finds an axis from contrast only reports a vector. It forgets where the dots it hit really sit, and it cannot start partway through a candidate list. The routine that re-centres a detached pair is hidden inside the file, and several entry points have vague names. Both readers need these pieces, and a caller's candidate array must not be changed behind its back.

Today `CalcStepVectorFromContrast` takes a const array of centres and a count. It walks outward in multiples of half the probe direction, up to five, from every candidate in both signs. It skips any probe whose ground or far dot leaves the inner image. On the first hit that clears the threshold it returns the vector and the contrast. The re-centred start point and the dot it found two pitches away are thrown away. `CorrectDetachedPoints` sits in the anonymous namespace beside `IsInner`, so nothing outside this file can re-centre a pair. The public entry is plain `Start`, and the triangle helper is `CalcStepVectorsFromTriangle`. These names say little once a second reader with its own search calls into the same class.

The grid reader grows dots step by step, so it wants the probe to leave behind what it learned. It should replace the candidate it probed from with the re-centred point, probably `from` as the probe computes it. It should also append the newly found dot when there is room. It also needs to resume from an index `first` rather than rescan from zero. So the centres become mutable, the count becomes a reference, and a capacity bound is added. I snapshot the count as `candidates` before the loops. That way, dots appended in this call are not probed again within it, and the loop bound does not move while I write. A zero result vector still returns false, and I check it before touching the array so that a failed probe leaves it unchanged.

I could have written a second probe that returns the points and left this one alone. But the two would share the same five-step walk and edge test, and sooner or later they would drift apart. A single probe with in-place updates is simpler. Callers that only want a vector pass their count as the capacity and 0 as the start. Then nothing is appended, and only the re-centring of the candidate that hit takes effect.

That re-centring would now leak into the caller of the detached-pairs routine, which gets a const pointer. So I rename that routine to `CalcStepVectorsFromCandidatePairs` and have it copy the given points into a local array of `kMaxCandidates`, 128 entries. The count is clamped to that size. The decoder's own candidate limit is 64, so for that caller the clamp should not bite, though other callers still need a look. A side benefit follows: the final `standing` tally against the result grid now scores the re-centred copy, which is the better estimate of where the dots are.

Elsewhere, `CorrectDetachedPoints` leaves the anonymous namespace so the new reader can use it, and it will need a declaration in the header. `Start` becomes `StartByScoredTriangles`, the triangle helper becomes `FormStepVectors`, and the scoring calls move to `CalcMeanDotContrast`. Those other names have to match the header and the contrast helper's own file. The decoder's lattice path must call the renamed entry, and the existing step-vector tests that call `Start` must be updated.

Tests should pin down several things. The row-only case still yields both axes through the candidate-pairs path, with the caller's array untouched afterwards. A successful contrast probe re-centres the probed candidate and appends the far dot only when count is below capacity. A probe started at a nonzero `first` ignores the earlier candidates. A checkerboard-style lattice, turned by an eighth, is worth adding, to check that the triangle scoring and the pair fallback do not settle on a wrong grid.